The sources have drifted from the project's clang-format style. Many lines run past the column limit, and some statements are packed onto one line, such as several case bodies in a single switch line. Anyone who runs the formatter gets a large, noisy rewrite of files they never meant to touch, which buries real changes in review. I want the code base to match the formatter's output with no change in behaviour. The picture code also needs `<gdiplus.h>` to keep coming after the COM headers it depends on, so that reformatting or include sorting can never reorder them and break the build.

Today the picture code has several statements that run well past the line length the rest of the project uses. These include the `SHCreateMemStream` call that builds the `IStream` holder, the width and height guard that throws "bad picture size", the per-row `memcpy` in `FromPng`, the size check in `FromPixels`, and the `AlphaBlend` call in `Draw`. The same drift shows up in the control, layout, shift-state and labeled-edit code. The worst case is `TLabeledEdit::PlaceLabel`, which crams two assignments and a `break` onto each case line. None of this is a bug, but the formatter rewrites all of it on the next run, so every later edit to these files would carry unrelated churn.

I want the sources to read exactly as the formatter would produce them. That means re-wrapping the long calls and conditions at argument or operator boundaries and splitting each case body onto its own lines. The `kCharsets` table and the `std::stable_sort` lambda also get the layout the formatter prefers. I'm not going to raise the column limit or sprinkle per-line suppressions instead. That would leave the style file and the code disagreeing, and the point is that running the tool becomes a no-op.

The include block in the picture code is the one place where formatting can actually hurt. `<gdiplus.h>` relies on declarations from `<objidl.h>`, so it has to come after it. Today only a blank line separates the two groups and keeps include sorting from merging and reordering them. That guard is invisible, and someone tidying the includes could easily delete the blank line. I'd rather make the constraint explicit. I'll add a short comment saying GDI+ needs the COM declarations first, and wrap the `<gdiplus.h>` include in a clang-format off/on pair so the tool leaves it alone. The include order itself stays as it is: `<objidl.h>`, then `<shlwapi.h>`, then `<gdiplus.h>`.

The edge cases are about making sure nothing changes meaning while lines move. The re-wrapped `if` in `FromPng` still has no braces, so I need to check that the `throw` stays the sole body of that condition. In `ShowRadioState` the ternary inside `SetWindowLongPtrW` keeps its operands; only the line break moves. The `memcpy` still copies `width * 4u` bytes per row from `Scan0` plus `y * Stride`. Any `GdipBitmapLockBits` comparison that already sits split across lines can stay as it is. The other touched files, the shift state, layout arrangement, control property reading and labeled edit, need the same treatment in the same pass so the whole tree settles at once.

Since the behaviour should be identical, the useful checks are mechanical. The project still compiles with the GDI+ headers in their current order. The existing picture, layout and control tests still pass unchanged. Running clang-format over the touched files afterwards produces no further edits. A check that the formatter leaves the tree unchanged would pin this down going forward.